The program's file dialogs open in the program's own folder instead of somewhere the user keeps files, and they follow the desktop's language, so sizes and dates are not shown in Polish. Open and save dialogs should start in the user's documents folder, or in the folder last chosen during this run. A save dialog should offer the suggested name inside that folder. The whole dialog, including sizes and dates, should be in Polish.

Today QtUiServices::OpenFileName hands the folder straight to QFileDialog::getOpenFileName. That static helper uses the desktop's native dialog, so its language is the desktop's. It also starts wherever the caller points, and callers probably pass an empty or program-relative folder. I want one rule in the header that every caller can use. FileDialogFolder returns the last chosen folder if it still exists, else the documents folder if it exists, else home. RememberFileDialogChoice records the folder of a picked file. SaveDialogStart puts a bare or relative suggestion into the folder and keeps an absolute one as it is.

To get Polish, I'll run a non-native QFileDialog with a Polish locale. Qt's file list still formats sizes and dates by the system locale, so I'll add a proxy model that reformats the size and date columns and leaves directory sizes alone. The calling code that builds start paths needs a look so it uses these helpers. Tests should cover the fallback order, including a remembered folder that was deleted. They should also check all three SaveDialogStart cases, and in a real dialog, the offered name, the start folder and a Polish-formatted date.